When the program starts at login before the desktop panel, its tray icon never appears, even after the panel comes up. If it was started minimised, or its window is closed, it ends up hidden with nothing on screen to bring it back. The icon should appear once a tray exists, and the window should stay reachable until then.

Right now IconoBarra::start() just calls m_icon->show(). Qt's tray icon looks for a tray only at the moment it is shown. If the panel is not up yet, the icon shows nowhere and nothing ever retries. On the window side, frmPrincipal::closeEvent always hides, so with no tray the user is left with nothing to click. I'll have start() check QSystemTrayIcon::isSystemTrayAvailable(). When no tray is there, a repeating timer polls at kTrayWaitMs. Once a tray appears, it stops polling, hides and reshows the icon and emits a signal. The poll needs an m_started guard, and stop() has to stop the timer, so that a late tick cannot bring back an icon that was deliberately hidden.

In frmPrincipal, closing without a tray should minimise to the task bar, not hide. When the tray arrives, a window that is visible and minimised can move into the tray, unless the program is ending. The close test should pin down both cases: hidden when a tray exists, and visible but minimised when none does.